The verify flow and its tests still use the numbered editor names: the user's editor buffer is "editor1" and the buffer that holds the signature text being checked is reached through `Editor2()`. The numbers say nothing about what each buffer holds, so the tests read poorly and it is easy to confuse the two. The buffers should have names that say what they are: the editor's text and the signature text. Callers and tests should use an accessor named for the signature text. Behaviour, messages and outcomes must stay exactly as they are.

Today `VerifyFlow` is built from the settings, the interaction object and a `TextBuffer` that the tests call `editor1`. The flow copies the chosen source into a second buffer, `m_editor2`, and exposes it as `Editor2()`. `FindSignature`, the signed-text range and `ReadSignatureBlock` all read that second buffer. `End` clears it on every early exit, and `Execute` clears it before `FillEditor2` refills it. The Clipboard branch uses a local scratch buffer named `editor3`. The logic is fine; only the names are a problem. Someone reading a test like `EXPECT_TRUE(Editor2Empty())` has to remember that "2" means the copy under verification and not the user's editor.

I am going to rename by role rather than restructure. In the implementation, `m_editor1` becomes `m_editorText`, `m_editor2` becomes `m_signatureText`, and `FillEditor2` becomes `FillSignatureText`. The public accessor `Editor2()` becomes `SignatureText()`. I'll keep "Editor2" in parentheses in the class comment about early ends emptying the signature text, so the old term stays searchable. I am not introducing a wrapper type or merging the buffers. The flow still needs a private copy separate from the user's editor, because it clears it on failure without touching what the user typed. The clipboard scratch buffer is local and self-explanatory from its comment, so I'll probably leave it alone for now.

In the verify flow tests, the fixture member `editor1` becomes `editorText` and is passed to `VerifyFlow command{settings, ui, editorText}`. The helper `Editor2Empty()` becomes `SignatureTextEmpty()` and calls `command.SignatureText().ParagraphCount() == 0`. Every call site changes with it: the million-line refusal, the no-header cases, the missing signature header, the empty signed text, the key mismatch, malformed blocks, detached cases, and the two cancel tests. The standalone `VerifyDocument` test builds its own buffer and flow, so it needs the same rename. So do the line-end test that reads `Paragraph(1)` and the good-message test that checks `ParagraphCount()` against the text size.

The same `TextBuffer` is handed to `KeyRingFlow` and `EditorFlow`, and their fixtures also name it `editor1`. For consistency I'll rename it to `editorText` there too. That covers the key ring page fixture, whose test also builds a `VerifyFlow`, and the editor fixture, with its `TypeModified` helper and all its `SetText`, `Modified` and `ParagraphCount` checks. Any other caller of `Editor2()` in the application, such as a form that shows the signature pane, still needs a look. It will fail to compile until it uses `SignatureText()`, so the compiler will find them.

Edge cases are limited to naming. The Editor source still reports "Editor" as its source name, and the message strings such as "No signature found in Editor." stay unchanged. I must not touch those while renaming the identifiers. A careless search-and-replace on "Editor" would corrupt them, so I'll replace only the exact identifiers `editor1`, `m_editor1`, `m_editor2`, `Editor2`, `Editor2Empty` and `FillEditor2`.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the signature text is empty after every early end, it stays filled after an authentic verdict until the next command, and it holds the expected paragraphs. Once everything compiles, all of them should pass unchanged apart from their names.